The entry writer offers no way for the owner thread to ask whether it has finished everything without blocking. The only option today is waitForAll, which stalls the GUI thread until every save lands. Callers such as a quit prompt or a status indicator need a cheap, non-blocking check that answers true exactly when waiting would return immediately. That means every save is on disk or failed, its outcome is posted, and the notification has gone out. They need it so they can decide whether to wait, warn, or proceed.

Right now the writer's thread takes a job from the front of m_waiting into m_current and applies it. The comment on m_current says it is reset, together with its staged file, before anyone waiting is woken. After that it posts an Outcome into m_outcomes and raises outcomesReady. waitForAll blocks on the owner thread until all of that settles. There is no non-blocking query, so I'm adding isIdle() for the owner thread, with the same meaning: waitForAll would return at once.

The tricky part is the window between posting the outcome and finishing the telling. If m_current is reset in the same critical section that appends the outcome, then checking only "m_waiting empty and m_current disengaged" could report idle too early. The staged file might still exist, or outcomesReady might not have fired yet. A caller acting on that answer, say tearing down or reading files, would race the writer. So I add m_retiring, guarded by m_mutex. The writer sets it when it posts an outcome and clears it once the staged file is gone and the signal is raised. isIdleLocked() combines the queue, m_current and m_retiring under the lock. waitForAll's wake condition should probably use the same helper so the two cannot drift apart.

run() needs restructuring so the reset of m_current and the posting happen together, followed by the retiring phase. The thread comment and the m_current comment need updating to match. The destructor path with m_stopping still needs a look so it never leaves m_retiring set. Tests should check that isIdle is true before any save and true after waitForAll. It should be false while a job is queued or being applied, and should not turn true until outcomesReady has been emitted for the last save. A slow apply can hold that window open for the test.